The test that checks the VU meters during playback inspects the label's stored pixmap, not what the label actually shows on screen. It should verify the rendered widget, so it stays meaningful however the meter draws itself and catches display regressions users would see.

Right now metersRunOnlyWhilePlaying waits for meterBars()[0] to rise above zero. It then reads picVUMeter(0) through QLabel::pixmap() and checks two pixels: a blue one at the bottom centre and a black one at the top. After StopPlayback it checks again that the bottom centre is black. That ties the test to how the meter is implemented. If the label's content comes from anything other than a pixmap it sets, for example its own paint code, the one that is probably changing alongside this, then pixmap() returns a null or stale image. The test then fails or passes for the wrong reason.

Using QWidget::grab() captures what the label really renders, pixmap-based or not. The same pixel coordinates stay valid because grab() returns an image at the widget's size. That still needs a check on high-DPI setups, where device pixel ratio could scale the image. Both the playing and the cleared snapshot need the same switch, so that the cleared state is also judged by what is on screen.